Capturing and restoring the ODE simulator state costs too much for large scenes, even when little has changed between a capture and a restore. Every capture rebuilds and compares a rotation matrix for every body, stores a slot for every solid (even static ones), and writes feedback for every joint. Every restore re-sorts each space's geom list and recomputes each body's matrix. Save and rewind should cost roughly what actually changed while staying bit-exact. The layer's per-solid records of velocity and sleep should also be filled during the same pass rather than in a separate one.

Right now `captureBody` fills an `ODEBodyRecord` for every solid. For a solid without a body it only sets `hasBody`. For a body it always calls `dQtoR` on the quaternion and compares all twelve entries with the live matrix, so it can tell whether a separate rotation copy is needed. `restoreBody` always copies the quaternion back and either copies a stored rotation or rebuilds the matrix with `dQtoR`. On the simulator side, `putGeomsBack` sorts both the current and the captured geom lists and binary-searches them on every restore. It does this even though, most of the time, no geom has been added, removed or moved between spaces.

The matrix comparison is only needed when the rotation was set from outside ODE's step. After a step, ODE's matrix is the one it derives from the quaternion. So I track this in a flag that starts true and is set whenever `applyTransformToEngine` calls `dBodySetRotation`, or when a restore puts back a stored rotation. A capture that finds the matrix matches clears the flag. Capture is const, so the flag has to be mutable. I prefer this to dropping the check, because a set rotation can leave a matrix that does not follow from the quaternion, and losing that would break exact replay. On restore, when no rotation was stored and the quaternion ODE already holds equals the captured one, I can skip both the copy and `dQtoR`.

For the geom lists, I give the solids a pointer to something shared with the simulator. It holds the idle rule the solid used to point at, plus a counter of geom changes. The solid bumps the counter when it adds a shape record, when it moves shapes to another space in `setSpace`, and when it is destroyed with shapes still attached. The simulator bumps it in `createSpace`. The restore side can then probably compare the counter against its value at capture and pass `sameGeoms` to `putGeomsBack`. That still needs wiring and a look at any other place that adds or removes geoms. With the same geoms, the captured list is used as it is, without sorting. Planes still go last.

Capture also changes shape. `captureBody` returns whether the solid has a body and fills the layer's `SimulatorState::SolidRecord` in the same pass. For a body it records the velocity and the angular velocity converted to degrees, and treats the solid as asleep when the body is disabled. A solid without a body counts as asleep with zero velocities, and `out` is left untouched. The simulator keeps only real bodies in `bodies` and maps each solid to a body slot or -1. `restoreBody` therefore takes a pointer, and null means the solid had no body at capture, which leads back to applying the pose. Joint feedback is stored only for breakable joints, since ODE rewrites it every step.

Edge cases worth care include a solid made static or dynamic between capture and restore, and a rotation index out of range. Both keep their current fallbacks. The rotation flag starting true means a new body is checked once. The geom counter must not miss a path, or a stale order would be restored. Anything that touches geoms outside these call sites is where a mismatch would likely come from.

Tests should pin down a few things. A capture, step and restore cycle should reproduce bodies bit for bit, both with and without a rotation set by hand since the last step. Restoring after a transform set since capture should leave the same matrix as at capture. Adding or removing shapes, moving a solid between spaces, or creating a space between capture and restore should still restore the right geom order. Static solids should come back as asleep with zero velocity, and breakable joints should still judge the load of the step before.